In the test that opens each dialog for screenshots or translation checks, the two cases for the new-investigation wizard ("StartNewInvestDialog" and "StartNewInvestDialog course page") each repeat the same setup. That setup builds the pseudo source list and a fresh 3D viewer, places a start point, and makes a new connected inspection before opening the wizard. The duplication makes the cases harder to keep in step. They should share one setup so that a change to how the wizard is prepared applies to both. Behaviour must stay the same.

Right now both lambdas registered with add() for the wizard do the same steps. They reset `sources` to an InspectionList named "Pseudo" under env->root() plus "/projects". They reset `viewer` to a new Viewer3D and add a Point at (1.0, 2.0) to it. They build a ConnectedInspection with a new ManipulatedSystem3D on that point and register it with the viewer. Then they construct StartNewInvestDialog. The only difference is that the course-page case then switches the "stackedWidget" to index 1. The copy is plain duplication, with nothing in it that needs to differ between the two cases.

I'll move that setup into a private member function on the test class that returns the new StartNewInvestDialog pointer. The first case then only returns its result. The second case takes the pointer, changes the page, and returns it. A member function is the natural choice over a static helper or a free lambda. It needs `this` for `sources`, `viewer` and `env`, the same members the lambdas already capture. It also sits next to the existing private helpers such as useLanguage. Ownership stays the same: the test fixture still owns `sources` and `viewer`, and the wizard is handed back to the caller as before.

Each call still resets `sources` and `viewer`, so running the two cases one after the other behaves as it does now. Nothing outside this class should need to change. The existing runs of both named cases are the check. They should still open the wizard, and the second should still open it on the course page.